The zavctl check command reports warnings for a command list but nothing about motion. It should also print each recorded coordinate's end position and estimated duration, plus the whole list's duration. Optionally it should write the preview picture as an SVG file. Its wording must match what the preview window and the SVG already show.

Right now the summary text exists twice. PreviewSvg builds it inline in its legend through a local seconds lambda. TFormPreview::Refresh builds the same strings again from lang messages with its own lambda. If check printed durations a third time, the three could drift apart. So I'm moving the wording into the header with the options struct. CoordinateSummary and ListSummary take a TPreviewSvgOptions, and PreviewTexts fills every text field from a TLang. The options already carry the strings, and the window can override Scale and Units for user units. That beats passing a TLang into each summary function.

The empty-preview sentence is currently only a message the window looks up, so Nothing becomes another option field. Edge cases:
- A zero Scale must still fall back to 1.
- An estimate that is only a lower bound keeps its "at least" prefix.
- A cut list reports the cut line one-based.

Check gains an svg path. It writes to a .part file and renames it over the target, so a failed write leaves no half picture behind. A test should check that the SVG legend text is unchanged, that check prints the summaries or Nothing, and that a write failure returns exUsage.